In the view, commands such as Properties and Monitor show up enabled in the menus and toolbar, yet clicking them does nothing. Nobody handles them yet. The view takes its editor's commands through two id bands, and every id in those bands counts as handled. Commands that nothing takes should be greyed out. The editor's commands, and the view's, document's and application's own commands, should stay enabled and keep working.

Right now the view routes the editor's commands through range handlers that cover two id bands. The message-map rule treats every id in such a range as handled, so the command-UI pass enables each one. That includes Properties, which is not built, Monitor, which is not built yet, and the unused ids at the top of each band (33199 and 57699). When one of these is clicked, the handler passes the id on, nobody takes it, and nothing happens. I don't want to list every missing id as its own greyed entry, because that list would drift whenever the editor gains a command. Instead I'll have the range ask the editor which ids it really takes. The update pass can then grey the rest, and routing can still go on to the view, document and application for ids the editor passes. Actual dispatch must stay the same.

The test should pin both paths. One is the direct update on the view and the other is QueryCommandState through the frame. Both should return disabled for the untaken ids and enabled for the editor's zoom, its option word, which is taken without any update rule, a tool, the view's own palette command 32870, the document's Save and the application's Open. The option-word case matters because the "takes" query must answer yes even when no update rule exists. Finally, running Properties must leave the block list unchanged.